On the Cp invoice template several blocks sit in fixed frames. A long invoice address is simply cut off at the bottom of its frame. A long list of facts under the logo can only climb towards the logo, even when the space beside a short title is free. The sender table and the contact table at the foot cannot grow at all. Each block should use the free space around it, within limits that keep it clear of its neighbours: the credit terms, the title, the F-tax note and the VAT summary. Only after that should it be set smaller. This should work the way the room-based layout already does on the other templates.

In konfigureraInnehållFörCp, the recipient's address is placed with text in a frame at 327, 97 measuring 218 by 86, and nothing happens when it runs longer. The facts under the logo are measured with passadText. If they do not fit the 233 by 128 frame at 49, 147, the frame grows upward, capped by ram.maxY() - 122, so its bottom stays at 275 and its top goes no higher than y 122. Then passandeText shrinks whatever is still too long. The two foot tables go through tabelltext in fixed frames. The sender's frame, 20, 695, 149 by 110, reaches y 805, which is past the top of the F-tax frame at y 801.

I want each of these blocks in its own room, the way the SK, G and other templates are moving to rumsplan::Plan. That way growing and shrinking follow one rule instead of the hand-rolled passadText arithmetic. The Plan takes a room as the outer limit and a block with its preferred frame. Probably it lets the block expand within the room before setting it smaller. The objects it places get appended to innehållFörAllaSidor. Once that is in, the Textpassning include and the tabelltext using-declaration are no longer needed.

The rooms come from the neighbours. The invoice address keeps its 218 by 86 frame as its starting point. Its room is 232 wide and runs from y 97 down to one point above the credit terms, so villkorsram.y - 1. To use that, the frames handed to läggTillInnehållMedRamFörLogotyp have to become named Rects, and that call moves ahead of the rooms. In the same way, the sender's room ends one point above fskattsram.y. I also trim the sender's frame to a height of 105 so it ends at y 800 and no longer overlaps the F-tax note. The contact room keeps the old bottom edge, kontaktram.maxY(). Both foot rooms reach up to y 670 so a long table can rise towards the VAT summary. Both use Sättning::tabell, matching what tabelltext did before.

The facts are the tricky case. Below the facts frame there is the title band, from 37 to 566 horizontally, and it is probably right-aligned. When the title is short, the space beside it is free and the facts can go on down to y 312, just above the background's rule at 315. When the title is long, they have to stop at 275 as before. So I measure rubriktextIFakturamall with the titel attributes, capped at titelram.width. The facts get the extra depth only when the title's left edge, titelram.maxX() minus that width, lies more than 4 points right of the facts' right edge. If there is no title, the width counts as zero and the space is free. The top of the room stays at 122, keeping the old limit below the logo's foot.

Edge cases: with no invoice address there is no room and no block, as before. A delivery note is passed to rubriktextIFakturamall through följesedel, so its title decides as well. The date, the number and the white cover rectangle stay where they are and stay outside the plan.

A test should pin down several things. A long invoice address grows down but never past villkorsram.y - 1. A long fact list goes below 275 only when the title is short enough. The sender table never crosses y 800 into the F-tax note. Long foot tables move upward, not down. Short content should render exactly where it did before.